Blur-like filters such as bloom, Gaussian blur, glamour glow and motion blur each carry their own hand-written rule for shrinking their radius when rendering at reduced scale. Any other kernel filter with a large reach gets no scaled preview. Scaled previews should work for every kernel filter with a wide footprint, and the rules should be consistent across filters.

Right now `BloomFilter::ValuesAtScale` returns nothing when `kRadius` is under 20. Otherwise it scales the radius with `std::lround` and floors it at 3. GaussianBlur and GlamourGlow do the same thing. MotionBlur scales `kDistance` with no floor. Each copy hard-codes a single parameter and the threshold of 20, and the floors already differ. `KernelFilter` already knows which params spread out, through `param.reach`, and `Margin(values)` sums that footprint.

So I will move the logic into a single `KernelFilter::ValuesAtScale`. It skips scaling when the margin is small. Otherwise it scales every reach param that is present in the values, and every entry of list-valued ones, and clamps each result to the param's own minimum and maximum rather than using ad hoc floors. Params with no reach are left alone. Once the override goes, bloom no longer needs `<cmath>`, and the headers probably need their declarations dropped, while `KernelFilter` needs its own. A test should cover three things: values below the margin cutoff return nullopt, reach params scale and clamp to their bounds, and params that are absent or have no reach stay unchanged.